The test that drives the truck out of the weigh station and along the guard-railed road to Halvik does not prove what it claims. It never checks where the truck's side actually runs, so the "along the edge" rows may not reproduce the play-tester's scrape, short of the rail. Its slowest-speed measure also runs to the end of the route, where the driver brakes for its stop. The test should confirm the truck's side reaches past the edge line but stays short of the rail, and should judge speed only up to the scraped place.

Right now each row of `past_the_rails` gives only a name, an offset `across` from the road's middle, and a speed. The rows are the lane at 175 cm and the two edges at ±330 cm, all at 10.4 m/s. A comment asserts that along an edge the 2.74 m truck's side sits some 15 cm past the edge line, but nothing measures it. The route ends at `min(route.size() - 1, scraped + 10)`, about 40 m past the scraped place. Once the truck is up to speed, `slowest` takes the minimum of every frame from `nearest_index() >= 17` to arrival. It must stay above 0.8 of the row's speed.

There are two problems. First, the speed window runs into the end of the line. The driver plans its stop from some 110 m out, so with only 40 m of run-out after the scraped place, the braking falls inside the window. A low `slowest` could then come from the planned stop and not from a rail. Second, the edge rows trust the offset to place the truck. Beside the rails the road bends left, and the driver holds the truck about 30 cm outside its line there. At 330 cm on the right, the truck's side would then sit roughly 45 cm past the edge, against a rail only 50 cm beyond it. That is not the play-tester's situation.

So I want to lengthen the route to `scraped + 30`, about 120 m past the scraped place, which is past the 110 m stop planning. I will assert first that the route has that many points instead of clamping with `min`. Silently shortening it would bring the braking problem back. I will also bound the speed window above by the scraped place mapped onto the driver's line. The line starts 20 points before the rails, so the scraped place on the line is `scraped - (rails - 20)`. The lower bound stays three points before the rails' start, the same 17 as now.

Next I will measure the truck's reach. For every frame between the rails' start and the scraped place, I project the tracker's position onto the line with `across_route` and add half the truck's width, 137 cm. I keep the largest value as `farthest_side`. This takes the right side, which suits the right-edge row. For the left row, I am probably relying on the bend throwing the truck outward to the right, so its right side still shows a measurable value. That is worth checking when I read the printed numbers. I compare against the road's half width at the rails' start point. The side must stay below half width plus a 50 cm rail setback, and for edge rows it must also exceed the half width. That pins the truck's side past the edge but short of the rail 50 cm beyond it, as the play-tester drove it.

Because of the bend, the right edge row moves in to 300 cm, while the left stays at -330. Each row gets a `kept` fraction and an `along_edge` flag. Along either edge the truck runs about 7 m/s in the bend, which is below 0.8 of 10.4. A rail's blunt end or a scrape, though, would stop it or throw it off its line. Requiring more than half the speed separates those cases, so the edge rows use 0.5 and the lane keeps 0.8.

The printed summary should report the line offset, the side's farthest reach and the edge's half width, so that a failing row shows how near the rail it came. The test then pins down three things: no stall or heavy slowdown up to the scraped place, the side never reaching the rail's line, and the edge rows truly running off the road's edge.